The test helpers build shell commands by wrapping paths in bare single quotes. A scratch or build directory whose path contains a quote or other shell-special characters then breaks the generated scripts, and the tests fail for reasons unrelated to the program. Paths need to be quoted properly everywhere.

In the PosixHelp fixture, SetUp writes a fake `man` script that appends "man $*" to a log file. It puts the log path inside literal single quotes. If the scratch root contains a single quote, the script is malformed. The viewer then writes nowhere, or the shell fails, and any test that reads the log fails for a reason outside the code under test. The same pattern turns up in the Wine warm-up command and in the help unit test's Viewer. I want one quoting helper in tests/support/shell.h, `testing::ShellQuoted`, and every site should go through it instead of each writing its own inline quotes.

A shared helper is better than escaping by hand at each call, because the rule of closing the quote, escaping the single quote and reopening is easy to get wrong in several copies. Where no shell is needed at all, such as removing directories or writing fixture files, I drop std::system and use std::filesystem or std::ofstream instead. In Bash, the values go through the environment rather than being spliced into the script. A test should pin down that a root containing a quote or a space still gets the expected "man …" line written to the log.